Today the LoTW upload and the LoTW and eQSL downloads write their changes straight into the log, and afterwards there is no way to see what a run did or to take it back. A user who picks the wrong date range or the wrong station location has to repair the log by hand. I want two things. Each of these three actions should optionally show its pending changes first and let me apply or cancel them, with my choice remembered per tab. And I want a place in the main window that lists past runs and their changes and can undo a chosen run.

The main window gathers per-tab inputs into plain structs: lotwUploadInputs returns the TrustedQSL path, station location, the keep-files flag and the Club Log flag, and downloadInputs returns the since date and the interval settings. The workflows then run inside runWorkflow with nothing to stop them between deciding what to change and writing it. There is also no entry point for the history of runs, even though the window already holds a journal_ and database_ that the workflows probably write to.

For preview, I add a checkbox to each of the three tabs and carry its state in the input structs. This keeps the decision with the workflow, which knows when it has computed its changes. The workflow asks back through the UI interface with a new virtual, confirmPreview(const ChangePreview&), which returns whether to apply. I considered a separate "preview" button per tab. That would mean running the workflow twice and possibly getting different results between the two runs, so asking mid-run is better. In MainWindow, confirmPreview calls BeforeWaiting first, like other places that block on the user, and then runs a modal PreviewWindow. Only QDialog::Accepted counts as apply. The test fake records every preview and returns the answer from onPreview, or false when none is set, so an unprepared test cancels and does not apply. The checkbox states go into the saved window state under the Delphi-style keys, next to the existing ones, and are restored from it.

For history, a History button on the bottom panel opens HistoryWindow, given the journal and database. Undoing a run should follow the same rules as any other run: one at a time, and journaled. So rather than letting the dialog change the database itself, I give it a callback. The callback runs UndoRun through runWorkflow and returns the optional message it produces. That reuses the running guard, progress handling and journaling that runWorkflow already provides. Before opening, openHistory returns right away if workflowRunning_ is set, so a run in progress can't be undone while it is still writing. The lambda captures result by reference. That is fine only if runWorkflow runs the body before it returns, which I still need to check. I also leave changesLog at its default and need to confirm that default is right for an undo that changes the log.

Layout needs care. The upload tab's result label moves down and shrinks to make room for its checkbox. The new widgets need entries in the header's field list, the name-mapping comment and the member declarations.

Tests should cover several cases. With preview on, the fake sees exactly one preview, and declining leaves the database untouched while accepting applies the changes. With preview off, no preview is requested. The preview flags must round-trip through the saved window state. An undo through the history callback should restore the rows and should itself appear in the journal.